When a heartbeat fails, the reported messages it carried go back into the buffer and ride along with the next heartbeat. If the instance-agent service rejected the heartbeat for its content, for example with a 400, the same messages fail again every time and the heartbeat breaker stays open for good. Messages should be sent again only when the service never really judged the heartbeat. An error from the authentication step while the request is signed must not count as the service's verdict.

Today postHeartbeat keeps the messages it took in an optional string and puts them back whenever the breaker-wrapped call fails, whatever the reason. I am splitting failures in two. A heartbeat is unjudged when no answer came, or the answer was 5xx, 429, 408 or 401. In those cases the messages go back, but only once: whatever was already returned is dropped and logged. Any other status means the service judged the content, so the messages are dropped with a log line naming the status. That covers 400, 404 and 409, and also a 200 whose body did not decode. To make the once-only rule possible, getHeartBeat gains an out-parameter that reports how much of the taken text had been put back before. The agent's take operation has to return that count alongside the text.

The subtle part is where the status comes from. I read it only from the failed call's own response detail, and never by walking the error's causes. When signing fails, the authentication service's 400 arrives wrapped, as in "failed to renew security token: %w". That 400 says nothing about how the instance-agent service would take this heartbeat, so it must count as unjudged. Searching the whole cause chain for a response would wrongly treat it as a content rejection and drop the messages. The test should go through a table of cases: a plain error with no response, each retryable status, the judging 4xx statuses, the undecodable 200, and the wrapped signing 400. It should check the verdict for each one.